At start-up the exercise window loads its default item picture, qvx_pardefaut.jpg, on the main thread and scales it there for its 160×160 frame. This delays the first showing of the window. The picture should arrive already decoded and fitted to the frame's real screen pixels, so that showing it costs the main thread nothing and it stays sharp at every scale.

Prechargement today decodes the pictures it is given on its own thread with ChargerImage and keeps them until someone takes them. It knows nothing of where a picture will be shown. ImageDansLeCadre does the fitting on the main thread, and it is tied to a QWidget's size and devicePixelRatioF. I plan to split the fitting out into ImageAjustee(image, size, ratio, agrandir), which needs no widget, so the worker thread can use it. Prechargement then gets a way to queue a file together with its frame and ratio. Those are stored per path in m_ajustements under the same lock as m_attendues, and Travailler reads them when it takes the path. It only fits when the frame is valid, so a plain Ajouter works as before. On the worker I pass agrandir as true, because a smooth enlargement there costs the painting nothing.

The edge case is that ImageDansLeCadre must later leave the image alone. ImageAjustee returns the image unchanged when its size and devicePixelRatio already match. If the window's ratio differs from the one given at start-up, it simply fits again. A test should check that a picture queued this way comes back at frame × ratio pixels with that devicePixelRatio.